In the machine-wide database location, the shared KIVOBOX folder is group-writable without the sticky bit. Any member of the group can therefore delete or rename entries other accounts created there. It should behave like the all-users data folder. The registry subfolder must still let SQLite clean up journals other group members left.

DatabasePath takes the base folder from SHGetFolderPathA and creates base/KIVOBOX and then base/KIVOBOX/registry with EnsureFolder. Both folders get the same mode: 02775 for kMachine and 0700 otherwise. With setgid and group write but no sticky bit on KIVOBOX, one group member can unlink another's entries in that folder. The comment I'm adding says the all-users data folder is already sticky in winsecurity.h, so KIVOBOX should match it. I can't simply switch the shared mode to 03775, because the registry folder needs to stay non-sticky. SQLite has to remove hot journals that a different account of the group created, and the sticky bit would block that.

So I'm splitting the mode. A separate boxMode of 03775 for kMachine applies to KIVOBOX only, while registry keeps mode. For per-user roots both stay 0700. I'll write a comment explaining why the two differ, so nobody unifies them later. I still need to check whether EnsureFolder fixes the mode on a folder that already exists or only sets it on creation. A test should create the machine path and assert that KIVOBOX is 03775, registry is 02775, and user roots stay 0700.